The quellor-replay tool gives no way to ask which version it is. `quellor-replay --version` should print the tool name and the project version and then exit. Users reporting replay results need to know which build produced them.

Right now `main` builds a `CLI::App` with a description and options for the script, passes and so on, but it has no version flag. Asking for the version either fails as an unknown option or shows nothing useful. The project version probably already lives in "quellor/version.h" as `QuellorVersion`, so I include that header and call `app.set_version_flag("--version", ...)` with "quellor-replay " prepended. CLI11 then prints that string and exits cleanly during parsing, before any script is read. That means `refuse` and the size checks on `MaxScriptBytes` never run for a version request.

I prefer CLI11's built-in flag to a hand check on argv, because the parser is already there and the flag will also show up in `--help`. The level tool gets the same call. Deform has no CLI11 parser and forwards its arguments to GLUT, so it needs a manual argv check instead. A test should run `quellor-replay --version` and pin down a zero exit status and output that starts with "quellor-replay " followed by the version string.